When the plug-in is enabled while Mumble is already on a server (ticking it, re-ticking it, reloading plug-ins), nothing happens. Mumble calls only init and never sends a server-synchronised event for that server. The player gets no link code banner and no worker, and stays silent until they reconnect. The plug-in should pick up a server that is already active and synchronised at init. The test host has to answer the question "is there an active connection, and is it synchronised?" the way Mumble does, so this can be tested.

Today the fake host in this file serves free_memory, getLocalUserID, getAllUsers, getUserHash and the like. It has no entry for the active server connection and none for whether a connection is synchronised. The plug-in's init is going to ask both so it can take up a connection Mumble is already on. Against this host those calls would find no function in the table. So I add get_active_connection and is_synchronised as static entries, wire them into table(), and route each through serve() with its own ApiCall tag. That keeps the per-call override and failure injection working like the other entries.

The behaviour has to match the header's contract. After reset() the host answers every connection as active and synchronised, but when asked for its active connection it has none, as Mumble before any server. I return a new code, kNoActiveConnection (2), whenever follow_connection_ is off or connection_ is negative. After connect(), the active connection is connection_. is_synchronised returns kConnectionNotFound (5) when not following, or when c is negative or differs from connection_. Otherwise it writes synchronised_. It must not return 11 the way other entries do before synchronise(), because it is the one call Mumble allows on an unsynchronised connection. A set override_ wins in both, under the mutex like the rest.

Tests should pin down several cases. After reset, init stays quiet. After connect and synchronise, an enable prints the banner once. After connect without synchronise, nothing is taken up. A later synchronisation for the same connection does not repeat the work.